When the program is interrupted, it mistakes an output stream whose reader is only slow for a stuck one. It then swaps that stream to a sink, and output the reader would still have taken is lost. A stream should count as stuck only when it accepts no write for a short while, not when it happens to be full at one instant.

Today release_stuck_streams polls stdout and stderr for POLLOUT with a zero timeout. Any descriptor that reports no event right then is treated as stuck and redirected to /dev/null. That check is too eager. A Linux pipe counts as full while each of its pages holds unread bytes, however few, so a reader that is merely behind can make poll report nothing at that instant. I want the poll to wait kStuckWait first, a new 100 ms constant next to kGrace and kTick. A slow reader drains some bytes within that window, and only a stream with no event after the wait is released. Errors, hang-ups and closed descriptors still report an event and are skipped as before. The cost is up to kStuckWait per stream, which has to stay well inside kGrace.

The signal test has to follow. Today it shrinks both pipes to kPipeBytes, including ones it drains, so a test process the machine runs late can look like a reader that stopped. The test should shrink only pipes it holds, which are the stdout held when writing_out or held_at_line, and the stderr it fills. Drained pipes keep the default size, so the test pins down that only a truly unread stream gets released.